The scripted UI double used by the command-line tests lives among the common production code under the common namespace. It should be test-only infrastructure, kept apart from shipped code so production builds don't carry a fake UI. The tests must keep behaving exactly the same.

This test file pulls the scripted UI double from "common/scripted_ui.h" and names it common::ScriptedUi, with common::ShownEvent::Kind::Question for the recorded event kind. The format-error test scripts a Yes answer and then checks that AskToContinueAfterFormatError returns true. It also checks that exactly one event was recorded, that the event is a Question, and its caption and text. The double is a test fake, yet it sits next to real common code. I'm moving it under a testing location and a test_support namespace.

Here that means including "testing/scripted_ui.h" and using test_support::ScriptedUi and test_support::ShownEvent. common::Answer stays in common, because the real UI interface uses it too. I'm not adding a compatibility alias, since that would keep the fake inside the production namespace. Other test files that use the double probably need the same edits, and the build files need a look so the header moves to a test-only target. The existing assertions stay as they are and should pass unchanged.